When the server refuses a heartbeat call because the device session is no longer accepted, the cached sync health only counts one more failed contact. The user cannot tell this apart from a network outage. The refusal should be recorded so the status says the session was refused.

Today the heartbeat handles two outcomes for sync health. A failed heartbeat call or a failed follow-up run adds one failed contact, and the state is set by the full rule. An answered heartbeat resets the count to 0 and uses the online rule before the follow-up run. A refusal of the device session falls into the generic failure path, so the status looks like a temporary connectivity problem and retrying cannot fix it. I keep the failed-contact increment, because the failure still counts as a contact that failed. On top of it I mark the session refused, so the status can report that cause and not replace the count with a separate path.

The header comment documents these effects, so it has to describe the new mark. The version-demand early exit stays as it is: no clock re-anchoring, no permit, no sync. I still need to check where the health state is computed and where the status text is built. I also need to check whether a later answered heartbeat should clear the refused mark, probably yes. Tests should pin that a refused call both increments the count and sets the mark, and that an ordinary network failure does not set it.